The Hijri calendar gives no sign that a month may end early. On the 29th, when the new crescent might be sighted, that day's tooltip should say the new crescent is due that evening, so users know tomorrow may begin a new month. The tests must allow for this.

The feature itself lives in other code: on the 29th the day cell's tooltip gains a final line beginning "New crescent on the evening of". In this test, the string joined into `seen` takes the last newline-separated section of `today->toolTip()`. I expect it to be the eve's note, which comes before the crescent line. Once the crescent line is appended, a 29th would yield the crescent text there and the comparison would fail.

I strip the crescent line before taking the section. The regex matches an optional leading newline, then the prefix, then any characters but a newline up to the end of the string. Making the newline optional also covers a tip that holds only the crescent line. Every other day's tip is left unchanged. The occasion test elsewhere gets the same treatment: it pops the crescent line on day 29 and compares the rest with OccasionLine. It also ties the corner marker to the occasion text, not to the tooltip being non-empty.